An MP3 song that sits at the front of a file larger than 2 GiB does not play the way it does when stored alone. Offsets past 2 GiB do not reach the MPEG decoding library intact. Opening such a file should work, and it should report the same length, decode the same samples and seek to the same place as the song by itself.

The stream decoder hands file positions and the file's size to the MPEG library. Those values probably pass through a 32-bit type somewhere between our byte source and the library's reader callbacks. Once a file grows past 2 GiB, the size or an offset can wrap negative. The library then misjudges the stream: it may fail to open the file, compute a wrong length from the size, or seek to the wrong place. I want every offset and size kept 64-bit all the way to the library. Clamping or ignoring the size would be the wrong fix, because the length estimate and seeking both depend on it. The reader and seek callbacks, and whatever large-file mode the library is built with, still need a look, on the 32-bit build as well.

For the test, I copy the cbr44s.mp3 fixture into a temp folder and extend it with resize_file to 0x90000000 bytes. That is past 2 GiB and stays sparse, so it costs little disk. I open the fixture alone and the long copy with OpenStreamDecoder, using the UTF-8 path. Then I compare LengthFrames, a full decode, and a decode after Seek(44100). Both decoders are dropped before remove_all deletes the folder.